The command-line test files each keep their own small copies of the same helpers. This file defines a private substring counter, and it reads a pack folder into a name-to-contents map by hand, twice inside one test. Other test files do the same: one has its own FilesIn, another counts CRLF lines inline, and several run an export or a JSON command and parse the output themselves. The tests should share one version of these helpers, so a fix or a change of behaviour happens in one place and the tests stay short.

Right now this file declares a file-local Count(text, part) that counts overlapping occurrences of part. The test AFailedExportLeavesThePackItWouldReplaceAsItWas also walks directory_iterator(Pack()) twice, building a filename-to-ReadFile map before and after each failing export. Another test file has a FilesIn(folder) that does the same walk, and the round-trip test counts "\r\n" lines inline. The helpers are duplicated because each file grew its own.

I plan to move FilesIn and Count into shared test support, probably next to ReadFile, and delete the local copies. In this test I would take the before map from FilesIn(Pack()) once, then compare FilesIn(Pack()) against it on each pass of the n loop. The round-trip test can use the shared Count with "\r\n". A small CRLF line splitter would let it read the manifest's TESTFILES section without its hand-written index loop. I considered keeping the local Count because it is only a few lines. But other files need it too, and one shared definition is better. Any remaining callers of the local Count need a look, so they resolve to the shared one without ambiguity.

The shared Count must keep the same counting. The local one steps forward by one after each match, so it counts overlapping matches. The inline CRLF loop steps by two, but for "\r\n" the two give the same count. The shared FilesIn must key by filename only, as the local loops do. The test must still show that a failed write or folder rename leaves every file of the pack byte for byte as it was, and that nothing is left beside ExportedRules.